Every indirect call in the runtime looks its target up in the per-Core function table, and today that table is a node-based hash map. It is filled once from a symbol table of thousands of functions and then read constantly, so a lookup should be cheap and cache-friendly. The host also needs to fill the table, count it, empty it, and find a function's address by its name. Separately, the draw code writes blocks of several doublewords into a guest span, with a bounds check on each store. The whole block should be checked once, and nothing written if it does not fit.

Right now `core_functions` is a plain struct holding an `std::unordered_map<uint32_t, const core_fn_def*> by_addr`. `find` wraps the map lookup, and callers, including the IndirectCalls test, fill the table by assigning into `by_addr` directly. Each indirect call therefore hashes into a node-based map and chases a pointer to a separately allocated node. The keys are a fixed set loaded once and then only read, so that structure is a poor fit for the hottest lookup in the runtime.

I'm turning the table into a class backed by one flat vector of slots, using open addressing. It stays at most half full, a slot is chosen by a multiplicative hash of the address, and a collision moves on to the next slot. Each slot keeps its address and function side by side, so a lookup that hits at once reads a single cache line. A sorted vector with binary search would also be compact, but it costs several dependent reads per call. The multiply matters because code addresses are multiples of 4 or 8, and spacings like 0x40 or 0x1000 would cluster badly under a naive modulo. An empty slot is marked by a null `def`, not by a sentinel address, so address 0 remains a valid key. `add` replaces whatever is already at an address, and the count does not grow. `find` returns null straight away on an empty table, since there are no slots to probe. `address_of` returns the lowest address holding a given name, or 0 if none does.

Because `by_addr` disappears, the IndirectCalls test has to call `add`. Any host code that fills the table from a symbol table probably assigns into `by_addr` as well and still needs a look.

The new test should fill the table the way the host would. I'll use 3000 addresses whose steps mix 4, 8, 0x40 and 0x1000, so many of them collide, plus address 0. One address gets a second function registered under a different name. The test then checks that the size equals the number of distinct addresses, that every address finds its own function, and that the replaced address finds the newer one. Wherever the gap to the next address is larger than 4, lookups at +4 and +2 must return null, and so must a lookup at 0xFFFFFFFC. It also checks `address_of` for the renamed function, the lowest address for "Nothing", and 0 for an unknown name. Finally it checks that `clear` leaves an empty table that can be filled again without stale entries showing up.

For the spans, the draw code currently writes its GIF header as several `st_qword` calls, each with its own check. I'm adding a variadic `st_u64s` on `core_span` that does one bounds test, computed in 64 bits so the sum cannot wrap, and then stores each word straight from its argument. Gathering the words into an array first would lead to wider read-backs that stall. The parameter pack is constrained to exactly `uint64_t`, which means narrower values at call sites need an explicit cast.

The span test should write the last three doublewords of the span and read them back through the Core. It should then attempt the same block 16 bytes later, where the last word runs past the end, and expect an OOB trap. The earlier words must be left untouched, which shows that a refused block writes none of its words.